Passing --max-timbres without --exhaustive is already rejected, but the rejection comes from the command-line parser's generic dependency check instead of from the command itself. The message is probably in English and does not read like the tool's other French error messages, and the exit status is probably not the command's usual refusal code. The rejection should print a clear French message on the error output and return the normal refusal status. It should also happen before any data is loaded.

Today the --max-timbres option is tied to the --exhaustive flag through CLI11's needs(), so the parser rejects --max-timbres on its own. That failure happens during parsing, outside Executer, so it never goes through contexte.erreurs and never returns SortieRefus. Its wording and exit code probably follow CLI11's defaults rather than the tool's conventions. I want this check in the command, where the other refusals live. I'm not keeping needs() and trying to reword its message, because that would still report the error from the parser and not through the context.

I'll drop needs() and keep the CLI::Option pointer returned by add_option in a member, optionMaxTimbres_. The exhaustive flag no longer needs to be stored in a local. At the top of Executer, before ChargerDonnees, I'll refuse if the option was actually supplied and exhaustive_ is false. Testing the option's count matters here: maxTimbres_ starts out holding MaxTimbresParDefaut, so checking the value would be wrong. The Range check stays as it is. Tests should cover four cases: --max-timbres alone gives the French message and SortieRefus without loading data; --max-timbres with --exhaustive works; --exhaustive alone uses the default; an out-of-range value is still rejected by the parser. Existing tests that expect the old parser failure probably need updating.